Writing settings to a bridge sends every command to whatever device happens to be on the USB port. If the user unplugs one bridge and plugs in another between reading and saving, the second device gets the first one's configuration. A write should go only to the device the user opened. If a different device is attached, nothing should be written and the user should be told.

Today BridgeSequence::write first checks the radio combination. It then fills one request buffer shared by every command and sends it through port.transfer, counting failures. It returns a bool that is true only when no command failed. Nothing confirms that the device answering is the one whose settings the UI loaded, so a swapped device simply gets configured. The sensor path and the single-shot manager calls such as resetFw and sync have the same gap. They are all being moved onto a shared DeviceGuard that knows the expected idn and uid. In this function I take the guard as a parameter and check it once, after the radio validation, so an unknown combination still comes back as Failed before the device is touched. I also route every send through guard.transfer instead of the port.

A bool can't tell the caller "wrong device" apart from "a command failed". setBridgeConfig needs that difference to emit otherDevice, so I return a three-way WriteResult: Written, Failed, OtherDevice. The device could also change partway through the sequence. That's why, after SET_SAVE_TO_FLASH, I ask guard.otherSeen() and report OtherDevice ahead of any failure count. The header comment and signature change with this. Tests should cover three cases: a refused radio combination returns Failed, a mismatched device at the start returns OtherDevice, and a swap seen mid-sequence reports OtherDevice rather than Written or Failed.